When the host destroys the panel's window without calling CloseGE, and the host's own timer calls CloseGE while the release is asking Google Earth for its window, the panel gets destroyed in the middle of the release, while its window is still being torn down. The panel must outlive the window's destruction. Afterwards, Google Earth must have its render window back, its connection closed and its process ended, and the temporary waypoint files must be gone.

Today OnDestroy defers the rest of the release to the destructor only when CallScope::Inside() is true and destroying_ is false. In every other case it releases inline. The release asks Google Earth for its window, and while it waits, host messages can run. If the host's timer calls CloseGE at that point, it tears down the panel while OnDestroy is still on the stack and the panel's window is only half destroyed. Being outside a running call does not make inline release safe.

So whenever the host destroys the window (meaning destroying_ is false), I always close GE through Guarded, set releaseDeferred_, and return. The destructor, which runs once the window is gone, then finishes the work. The CallScope check goes away, and so does its include. I still need to check that the destructor path handles a deferred release when no call was running. The test should have CloseGE fire during GetMainHwnd and assert that the panel was already gone by then, or at least was not destroyed under the release. It should also assert that the render window is reparented, connections are 0, the process is stopped, the KML file is deleted, and the OLE depth is 0.